The window checks text lengths itself before each send, with its own limits and hand-built payloads that can drift from what the link layer accepts. The AT command send should stop duplicating that check and rely on the single authority for request limits.

Today the AT command handler converts the line edit to UTF-8 and calls overLongReason with LINK_MAX_TEXT_LENGTH, CMD_AT_COMMAND and countedText(command). If that returns a reason, it shows a warning titled "AT Command Send" before it ever calls link_send_at_command. The other handlers carry the same kind of duplicated knowledge: kMaxDestinationBytes, kMaxApnBytes and a startPayload builder. I am moving those to requestRefusal, keyed by command id, so the limits live in one place.

For the socket and SMS sends, a check up front is still needed, because refusing after the payload is stored would leave it at the module. An AT command is a single request with nothing stored first. So I drop the pre-check here and the input_limits.h include, and let link_send_at_command refuse. I still need to confirm that queued() reports that refusal under the "AT Command Send" title. With this, the window-level overlongAtCommandIsRefused test goes. The behaviour it pinned, that an over-long command leaves the status idle and queues nothing, should be covered in the request-function tests. Those tests probably already check that a refusal names its reason, field and limit.